The main window has no way to reach the merge history. A user who wants to undo a merge cannot do it from where merges happen. The window needs a "History..." button under "Duplicates...", the same size, with its own accelerator. It should open the merge history as a modal window on the same session, so that the undo question and its result come through the usual prompts.

After an undo, the "Data to be moved" pane is stale. It should be collected again for the From client, just as after a merge, so that it shows the rows that came back.

The main window today offers Close, Merge and Duplicates. The Duplicates button runs its handler through runHandler on session.ui. After every merge attempt, the statistics pane is collected again for the From client. The existing test checks that the pane then shows what the From client holds now. Nothing in the window leads to the merge history, so an undo can only happen somewhere else. When it does, the pane and the client captions keep the counts from before the undo.

I will add a btnHistory button on the form directly below btnDuplicates, captioned "&History...". I will connect it the same way as Duplicates, through runHandler, so that errors reach the user the usual way. The handler, btnHistoryClick, builds a TfrmMergeHistory on the window's session, calls reload and then exec. I considered keeping a long-lived member, as m_duplicates does, and showing it modelessly. I chose a modal dialog on the stack instead. It keeps the main window's From and To state from being changed underneath the history, and the history only needs to be current when it opens.

The pane must refresh while the history is still open, not only after it closes, because the user may undo several merges in one visit. So I connect the history's undoAttempted signal to a new refreshAfterUndo, again wrapped in runHandler. refreshAfterUndo calls chooseFromClient with the current From id when dsFrom is open and not empty, which is the same route as after a merge. The edge case is a window with no From client chosen yet. There is no id to reselect, so it falls back to openQuery. The header comment on TfrmMain needs to list Duplicates and History, and both new methods need a short comment.

The test should run a real merge, with the account dialog accepted, and confirm the pane text changed. Before that, it should pin the button's geometry at QRect(425, 101, 75, 25), its caption, that it is the same size as Duplicates, and the window size of 505 by 469.

Inside the history, the test checks that the dialog is frmMergeHistory, that it is modal, and that it has exactly one entry with Undo enabled. It clicks Undo and expects the question to start with "Are you sure you want to undo merge ". It expects the entry's state text to start with "undone ". It also expects the main pane to read "collecting statistics..." while the history is still open, which proves the refresh is driven by the signal and not by closing. After closing, the last message shown should contain "has been undone". One more timer tick should bring the pane back to the exact text from before the merge, with edtFrom still "812: Sample, One".